When an update is interrupted after it saves the new manifest but before it deletes the files the new version drops, those files stay on disk for good. The next run treats the installation as level and never removes them. The next run should finish that cleanup, and a file the user has since put at one of those names must not be touched.

Today the Repository struct holds only LocalMeta and RemoteMeta. Once the update saves the new manifest, nothing records which files the old version listed. If the run is cut at that point, the next refresh sees the installed id matching the remote id, calls the installation level, and the orphans stay. I keep the replaced manifest as a private file beside the installed one, named MetaFilePath plus ".replaced", and remove it when the cleanup ends. I add fields to Repository to track it: ReplacedMeta for the loaded manifest, Replaced for one of the kReplaced* states, ReplacedFound so the refresh knows the installation is not level, and ReplacedChecked, ReplacedErrors and ReplacedResume for the cleanup pass. I considered re-deriving the old file list from the remote instead, but the remote may have moved on in the meantime, so the old manifest itself is the only reliable record.

ResetParts has to reset every one of these fields along with the other documents. The leftover cleanup must keep whatever the installed or incoming manifest lists, which is why StorageCleanup gains a keep-manifest handle. An erase should also remove what the replaced manifest lists. If the manifest path is a link, the replaced file should be a copy rather than the link. The test should cut a run between the save and the cleanup and check that the next run is not called level, erases only the dropped files, and removes the replaced manifest. It should also check that a file the user places at a dropped name survives, and that a remote which moved on gets back a file the cut version dropped.